Marker pose estimation today always reads the camera that was made current through arSetCameraParam. This makes it awkward to handle two cameras, or to run pose estimation in more than one place at once, because every call depends on process-wide state. Callers should be able to give the camera directly to the single-shot pose call, the continuous-tracking call and the fallback step, and get results that depend only on the arguments they pass. The existing calls that use the current camera must keep working and return exactly the same results as before.

Right now arMarkerPose, arMarkerPoseFromPrevious, arMarkerPoseFallback and arMarkerPoseCont take no camera. The camera enters in two places in the implementation. The refinePasses helper calls arCurrentCameraParam() for its loop, and arMarkerPose reads arCurrentCameraParam().mat for arInitialRotation. Every result therefore depends on whichever camera arSetCameraParam last installed. A caller with two cameras has to swap the global between calls. The benchmark sets it once in a static initializer, so it depends on that global too.

The fix is to take the camera as the first argument all the way down: refinePasses, arMarkerPose, the fallback and the continuous entry point. After that, no pose code apart from the default instance reads global state, and the header comment can say the functions read nothing but their arguments. I don't want to keep the global reads and add a setter or a scoped swap, because that still shares state between callers. arMarkerPoseFromPrevious was only ever a stepping stone for continuous mode. Its rotation-from-previous step becomes the internal poseFromPrevious in the anonymous namespace and stops being public. The explicit arMarkerPoseCont takes its public place, with the same promise that previousPose and pose may alias. Old callers still need working entry points. The camera-less arMarkerPose and arMarkerPoseCont stay declared, are described as the default instance using the current camera, and live in pose/default_camera_pose.cpp. That way the core file no longer includes or needs the global accessor. Because there is now a Pose type, I also add inline overloads taking Pose& that forward to the array versions through pose.m. This means the header includes camera/camera_param.h and pose/pose.h.

Some edge cases must carry over unchanged. If the direction is outside 0..3, or the initial rotation fails, the result is still -1.0 and pose is left untouched. The fallback keeps its rule: it does nothing unless err is above POSE_CONT_ERROR_MAX, and it takes the fresh pose only when that succeeds with a strictly smaller error. Inside the fallback, the nested arMarkerPose call must get the same camera, not the default one. Otherwise the bug comes back quietly. Any other callers of arMarkerPoseFromPrevious probably need updating, since that name goes away. The benchmark should build its Scene with a stored camera and pass it explicitly, instead of calling arSetCameraParam.

A test should check that, for each camera, the explicit calls give the same result as the wrappers to the bit when that camera is current. It should hold whatever camera is current at the time of the explicit call. Two cameras with different intrinsics, used alternately, should each produce their own, different poses, which shows that no call leaves state behind. The Pose overloads should match the array versions exactly.